The accessibility test walks every window, but it never checks the text tool's in-place edit box that opens on the canvas. That box is normally hidden, so an unnamed control inside it would go unnoticed. The test should cover it too.

The visitor in the accessibility fixture calls check on a list of windows: the main window, tools, colours, general options and so on. The test that every focusable control has a name counts these visits and expects 22. The text tool's in-place box lives as a child of the main window but stays hidden unless someone is typing on the canvas. A hidden widget probably isn't treated as focusable by the name check or the tab-order walk, so its controls are never looked at. Giving the box its own top-level window would not fit, because it belongs on the canvas.

So after visiting the main window I find the InPlaceTextBox with findChild. I show it, visit the main window again under a distinct label, then hide it so later checks see the usual state. If no box is found, the test should fail loudly rather than pass quietly. The expected count goes up to 23. The tab-order test uses the same visitor, so that test now has to work with the box showing as well.